The string grid widget still uses the classic naming: a T-prefixed class, capitalised accessors like Cells, RowCount and ColWidth, and Row doing double duty for the current row and a row's texts. It sits under app/ even though it is a general UI widget. That clashes with the project's Qt-style naming and invites confusion with the model's own rowCount, which excludes the title row. I want the grid named and located like the rest of the UI code, with unambiguous lowerCamel accessors. The unused row-deletion helper should go, and the tests and callers should still pass.

The grid is a QTableView wrapper around StringGridModel, which keeps cells in one flat vector. Addressing is by (col, row), where grid row 0 is the title row and becomes the horizontal header, and column 0 is the index column. The model's Qt-facing rowCount() therefore reports one fewer than the grid's own RowCount(). The test checks exactly this: a grid of 3 rows gives model()->rowCount() == 2. The wrapper and model both expose Cells, RowCount and ColCount, the wrapper also exposes ColWidth, and there are two different things called Row. On the view, Row is the current row. On the model, Row is a row's texts. setRow likewise means "make current" on the view and "fill texts" on the model.

Converting these to lowerCamel is not a plain case change. RowCount would become rowCount and collide with the QAbstractTableModel override, which has a different meaning because it excludes the title row. So I'm naming the grid-level count gridRowCount and setGridRowCount, which keeps the title-row-inclusive meaning visible at every call site. The two Row meanings get separate names: currentGridRow and setCurrentGridRow on the view, rowTexts and setRowTexts on the model. Cells becomes cell, and ColCount and ColWidth become colCount and colWidth. colCount does not clash with columnCount, so it stays short. The class drops its T prefix and becomes StringGrid.

I considered keeping the old names as deprecated forwarding aliases. Against that, having both rowCount-ish spellings next to each other is the very confusion I'm removing, and the callers are within the project, so renaming them directly is cleaner. The header moves from app/ to ui/, next to Dialogs, ErrorReport and SheetExport, which the sensor-name form will include from ui/. The form will also include SettingsFile from common/.

deleteRow goes away. It removed one grid row (>= 1) with beginRemoveRows and erased that row's slice of the vector. I believe nothing outside the tests uses it, but I still need to check every caller before removing it. The bounds behaviour of the other accessors stays the same. cell() returns an empty string for any out-of-range col or row, and setCell ignores out-of-range writes. setRowTexts returns early for a row outside 0..rows_-1. setLayout still sets the column count, writes the titles into row 0 through setRowTexts, and applies only as many widths as there are both widths and columns.

The other changes follow from the renames. TfrmSensorName constructs the grid with the new class name and uses setGridRowCount and gridRowCount in its loops. Its includes move to the ui/ and common/ paths. Any other form that builds a grid or calls Cells, Row, setRow, RowCount or ColWidth needs the same edits, and the build files need the new header location.

The test file keeps its assertions apart from the deleteRow test and otherwise only changes the spellings. Several things should stay pinned: the title row mapping to header data, model index (1,1) holding grid cell (1,2), colWidth reporting 140, and out-of-range reads returning empty. Resizing must keep cells that still fit and drop those outside a shrunk column. The deleteRow test becomes a bulk-fill-and-clear test. It checks that setDataRows with three rows gives a gridRowCount of 4, and that a short row pads with an empty string through rowTexts(3). After clearDataRows, data cells must be empty while the title "b" survives. The selection test checks currentGridRow, and the 60,000-row test still requires fixed row heights.